The RTF writer looks up a picture's image resource in its own way, unlike the document dump and JSON export, which explicitly accept an image or a pixmap. Pictures should be found the same way everywhere, so RTF output matches what the other tools report.

Right now the RTF writer's `writePicture` calls a local helper, `heldImage`. It asks the document for the `ImageResource` at the format's name and returns `value<QImage>()` whenever `canConvert<QImage>()` passes. The dump and the JSON export each repeat a stricter block instead. It checks `userType()` for `QImage`, converts a `QPixmap` with `toImage()`, and otherwise gives a null image. That makes three copies with two different rules. I don't want to depend on what `canConvert` accepts for a pixmap-backed resource.

I'll add one shared function to the text utilities, next to `imageName`, with the explicit image-or-pixmap rule. It takes a const document reference and a name. I'll declare it in the header with a forward-declared `QImage`, and call it from all three places. That lets me drop the now-unused `QUrl`, `QVariant` and `QPixmap` includes. A test should pin down that RTF export embeds a picture whose resource is a pixmap, as well as one stored as an image. It should also check that a missing resource still yields no picture data.